Many picture refusals still arrive only as loose text. Failures from the JPEG reader and writer, from Qt's reader on a pasted picture, and from checks on a file's extension are all Unclassified. Because of that, callers cannot tell a damaged JPEG from one cut short or one too costly to decode. Tests have to match on fragments of the message. Each of these cases should become a named reason with its own kind and its details. It should still give the same message text as now. Writers and the TIFF and JPEG 2000 readers should keep putting their codec's name, such as "JPEG: ", before the message.

A Refusal today holds a reason, two numbers, a system error and some words. The BMP, size and file-system cases each have a reason, and KindOf maps each reason to a PictureRefusal. Everything from libjpeg, Qt's reader, the extension checks and the encoders falls through to Worded, with the text built where the failure happens. That is why the JPEG tests still hold string prefixes such as "the JPEG data is damaged (Corrupt JPEG data". They match on wording, and they cannot check the kind. I want a reason for each of these cases.

The set I need is ReaderFailed, NoExtension, NotAPictureExtension, JpegDataDamaged, JpegScanEndsEarly, JpegScansMissing, JpegTooManyScans, DecodingMemoryBeyondBound, JpegUndecodable, JpegChannels, DecodingMemory, NoArgbPictureToWrite, EncodingWriteFailed and EncodingFailed. Each one that holds numbers or words takes a comment saying what they hold.

The codec prefix is the part that needs a decision. I could add a JPEG, PNG and TIFF copy of every writer reason, but that multiplies the reasons for no gain. Instead I put a small RefusalCodec field on Refusal and a By() helper that returns a copy with the codec set. The message code then renders the reason text once and puts the codec's name in front. Because equality is defaulted, it also compares the codec, so a test can ask for Refusal(reason).By(RefusalCodec::Jpeg) exactly.

Some reasons need library words and a number together, so the words constructor gains optional numbers. I widen the number array to three so a message can name up to three details, which probably matters for a reason that names more than two.

The text function has to split so that reason text and codec prefix are built separately. Library words go in brackets only when they are present, so an encoder failure with no words does not end in an empty "()". KindOf must place every new reason:
- JpegScansMissing is CutShort.
- The data-damaged and scan-ending-early reasons are Damaged.
- Too many scans and both memory reasons are TooMuchWork.
- JpegChannels is NotSupported.
- ReaderFailed and JpegUndecodable are DecoderRefused.
- The extension reasons are UnknownFormat.
- The new write and encode reasons go to WriteFailed, EncoderFailed or NoPicture.

The call sites in the JPEG code, the paste path and the extension check still need a look, so that each one builds the reason instead of text. The crafted-file tests should compare Refusal values. The damaged-data case carries libjpeg's words, which vary, so how that comparison treats the words needs a look. A per-reason table should pin down the exact message and kind for each reason, including the "JPEG: " prefix.